A voucher in laviranje mode can only be filled one line at a time, and each line goes through the same confirm-or-cancel step an operator uses by hand. Importing or pasting a batch of lines is therefore slow and can leave a voucher half-filled when a line in the middle is bad. I want a way to add a whole list of lines to the open voucher in one go: all are stored or none are, with consecutive line numbers and updated voucher totals. A bad line should refuse the batch, saying which line (counted from 1) and why.

Right now `VoucherEntry::addLine` handles one `LineInput`. It runs `confirmLine(false)`, and if that fails it calls `BitBtn7Click()` to back out. That path suits a person at a form. For a batch, each line costs its own round trip through the edit dataset. If line seven of twenty is refused, six lines are already in `konnal` and the header totals have already moved.

The need is an all-or-nothing bulk add. Calling `addLine` in a loop is the obvious option the code offers, but it can't roll back the earlier lines. So I'll build a single multi-row `insert into <db>.konnal (...) values (...),(...)` and execute it once on `MyConnection1()`. A single statement is probably applied by the database as a whole. Before any SQL runs, every line is checked against the column metadata of `lines()` using `db::valueRefusal` for `dokument`, `opis`, `kontoid`, `v1`, `v2` and `v3`. The match is by `db::sameName`, and a field whose column doesn't exist, or whose value is absent, is skipped. The first refusal returns "Stavka N: …", with N counted from 1, and nothing has been sent. Line numbers start at `nextLineNumber` for the voucher and go up by one per row. The sums of `duguje` and `potrazuje` go to `working_.addToTotals` once. Then the dataset is reloaded, the cursor moves to the last line and the header is refreshed.

Defaults need care. `dokument`, `opis` and `v1` become empty strings when absent, while `v2` and `v3` stay SQL null. `datum` falls back to `today()`. `fpogidokid` and `idokid` become null when unset. Amounts go through `roundedDecimalText(..., 2)`, and all text goes through `escapeSqlString` from the sqltext utility, which needs a new include. The call is refused outright unless the mode is `EntryMode::Laviranje` and a voucher id exists. An empty list returns done without touching the database. A `db::DbError` anywhere in the try block becomes `EntryResult::failed`.

Once lines are reloaded, the grid model has to show lookup fields that have no column metadata. At the moment `DatasetModel::data` returns nothing for those, so I'll have it fall back to the value's plain text when `columnMeta` is null.

Tests should check several things. A batch with a bad value in a later line is refused with the right "Stavka N" prefix and inserts nothing. Row numbers follow on from the existing last line. Voucher totals grow by exactly the batch sums. Absent optionals produce empty strings or nulls as described. A quote inside `opis` is stored intact. The wrong mode is refused, and empty input runs no SQL.